The number fields' text and the source geometry behind them can disagree. Whoever reacts to a field's textChanged, meaning the new session geometry tracking, reads the field's exact value while it is still stale. Exact values should also be formatted one way, in one place, instead of being duplicated across the interface files.

Today montrerNombre calls setText with the short text first, and only then sets the exact-value property and the shown-text property. Any slot on textChanged that reads the field through texteNombre during setText sees the previous exact value. Until now nobody listened that way. The configuration panel is about to connect each field's textChanged to Session::saisirNombre, so the stale read would hand the session the wrong number. The fix is to set both properties before setText, and I'll leave a comment saying why the order matters. Clearing the exact property on textEdited stays as it is, since setText does not emit textEdited.

texteExact is currently copied as a local helper in two interface files. The panel also needs it, for its texteReel that shows whole numbers as "1.0". I'll move it into the number-field file as the shared function, and the header needs a declaration. A test should check that a textChanged slot reading texteNombre after montrerNombre with a long value gets the exact text, not the shortened one.